The tables of powers of five and ten, and the round-half-to-even right shift, now exist in three copies: the float-digits header keeps hand-typed arrays for its inline fast path, its implementation file builds its own tables and rounding helper, and the fixed-field formatter builds yet another table of powers of ten. The copies can drift apart, so the inline path and the fallback path might stop rounding the same way. I want one shared definition of each in the header, used by all three, with exactly the same formatted output as today.

Right now this implementation file builds POWERS_OF_FIVE (5^0 to 5^27) and POWERS_OF_TEN (sized MAX_EXACT_DIGITS + 2) at compile time. It also has a LARGEST_NARROW_POWER_OF_FIVE of 16 and narrow_shifted_right_rounded, which rounds numerator * 2^-shift to nearest with ties to even and always returns true. scaled_binary_rounded takes that narrow route when power is in [0, 16] and twos is strictly between -64 and 0. The header has a second, shorter copy of the same data, written out as literal arrays in narrow_digits, and the formatter has EXACT_POWERS_OF_TEN. Because the inline fast path and this fallback are meant to give identical digits, each copy is a place where they could come apart.

I'll move everything into the header as inline constexpr arrays: powers of five up to 27, powers of ten sized MAX_EXACT_DIGITS + 1, the narrow limit, and a rounded_right_shift that returns the value directly. The bool return never carried any information, so scaled_binary_rounded can assign the result and return true itself. I'm keeping the shift contract (0 < shift < 64) and the narrow-branch conditions unchanged. The header will need <array> and <cstddef>. The formatter can drop its own table and its <array> include, and use POWERS_OF_TEN in digit_count and format_fixed_field.

There is one catch. This file's ten table had one more entry than the shared one will, since it went up to 10^18. I still need to check every POWERS_OF_TEN index in this file and make sure none can reach MAX_EXACT_DIGITS + 1. If one can, the shared table has to grow, or that caller needs a separate bound. Tests should cover:
- exact ties rounding to even, and ties next to odd quotients;
- power 16 against 17, where the narrow branch stops applying;
- shifts of 1 and 63;
- digit_count around 17 and 18 digits.
For all of these, the result should match std::to_chars.